Calling one of the update slots directly, not through the downloader's done() signal, does nothing while any download is in flight, or when the other product was pressed last. A direct call should re-read its own product straight away, and the overlap handling for real download completions should stay as it is.

Today completeUpdate returns early whenever downloader.transfersInFlight() is above zero. It then re-reads, clearing SfuSelections and resetting ObservationCount, only when the source matches lastPressedSource. That rule suits done() deliveries from overlapping presses. But UpdateJsonFluxData and its siblings are ordinary slots, and a direct call hits the same gates. It can be silently dropped because an unrelated transfer is running, or because the last press was for the other product.

I'll use sender() == &downloader to tell a done() delivery from a direct call. Only a delivery waits for the last transfer and checks lastPressedSource. A direct call always re-reads its own source. I prefer this to adding a separate entry point because every existing caller keeps working. One edge case: a direct call made from inside a slot that downloader fired still sees the downloader as sender(). Any such callers probably need a look. Tests should pin down four cases. A direct call while a transfer is in flight re-reads at once. A delivered done() with transfers still in flight does nothing. The last delivery re-reads only the last-pressed product. An earlier press's slot for the other product just disarms.